When a set is saved to a fresh numbered file, the comment lines the source file carried are dropped, and only the generated comment is written. Saving a loaded fern should keep its original comments, ahead of the new one, so the notes people wrote survive an edit and save.

Today save_numbered creates the numbered file and hands it to write_set. write_set calls ifswrite with only the set and the comment string built from the file name, then closes the file, keeping errno from a failed write. Nothing carries the source file's comments this far, so they are lost on every save. The writer now accepts a list of kept comment lines. The simplest fix is to thread that vector through both functions, not to store the comments in ifs_set. The set is plain data that goes through many paths, while the comments belong to the session, which already keeps them from the explore source.

Both signatures take a const reference to a vector of strings. Callers of save_numbered probably need updating to pass the session's comments, and that still needs a look. The error path stays as it is: the saved errno and the close result are untouched. A test should check that the kept lines come out, in order, before the generated comment, including a bare "#" and a tab-indented line. It should also check that reading the file back gives the same set and those comments.